On a large file, a long writing transaction keeps every index page it dirties in memory until commit. It never leaves the indexes aside until it has written one record in 64 of the file. Memory should stay bounded by the pages dirtied, not the file's size. A writer that gets committed at the commit window's longest age should keep that low-memory behaviour on its next write.

Today the only trigger for dropping the duplicate-allowing indexes and rebuilding them before commit is proportional. The transaction must have written one record in 64 of the file, and at least kMinWrites. On a big file that share is large, so a transaction whose scattered writes dirty many index pages can hold a lot of memory long before it qualifies. I will add a second trigger on the bytes of pages dirtied, with its own floor on the number of writes. The floor keeps a handful of writes from paying for a full table read and sort.

The rule for unique keys does not change: their indexes stay, because only they can refuse a duplicate with status 5. There is also a second case to handle. After a set-aside transaction is committed at the window's longest age, the writer's next write should set the indexes aside again. It should not start over with live indexes and earn the threshold a second time. The header comment needs updating to describe both triggers.

Tests should pin down four things. Crossing the dirty-bytes threshold sets the indexes aside. Staying under the write floor does not. A write right after an age commit goes straight to set-aside mode. The rebuilt indexes match the table.